The flowtally commands each keep their own private helper for asking whether a job's flag string contains any of a set of letters. One keeps a pair built on std::string lookups, another a strpbrk-based one. The report output class is also named ReportLine, though it gathers whole rows and buffers, not single lines. The CSV report carries its own table of status-class words, and erronly decides errors in more than one place. The wanted outcome is one shared letter test and one clearly named buffer type, so the tracker listing, search and reports agree and stay easier to maintain.

In the tracker listing, status_text maps a status and its flag string to words like "prep(hold)", "run(estop)" or "done(skip)". It does this with an anonymous-namespace has(flags, letter), built on std::string::find, and has_any(flags, letters), built on find_first_of. The search code has its own has_any(text, letters) over strpbrk, used by pattern_value for hold, skip, error, stopped and complete. These are the same question answered twice, and a fix to one would not reach the other. I'm moving the test into a shared letters header as has_any_letter taking C strings. That suits pattern_value, which already holds const char*. status_text takes flags.c_str() once and passes that. A single letter becomes a one-character set, so has(flags, 'h') reads as has_any_letter(f, "h").

One edge case needs care. std::string can hold embedded NULs, and the C-string form stops at the first one. Flag strings are letter sets, so this probably never comes up, but I should confirm that nothing builds flags with a NUL in them. The order of the checks inside each case has to stay exactly as it is, because it decides precedence. For example, 'D' wins over 'H', and "svbg" wins over "rf" for done.

Alongside this, ReportLine becomes OutputBuffer, and the list_trackers row uses it under the new name. Every other user of the old name has to follow. The CSV side drops csv_status_word for a shared status_class_info(...).csv lookup, and the report_is_error_class declaration goes from the common header. I need to check that its definition and callers, and the reworked jnw_kept, still build. Tests should pin status_text for each flag combination, especially precedence and an empty flag string. They should also pin pattern_value's hold, skip and error results, and show that the CSV status words per class have not changed.